When a program stops because the books break a product rule, a user who started it from the desktop sees either no box at all or a box with only the generic failure message. That user never sees standard error, so the refusal is unexplained. Every program should show a message box in this case, naming the broken rule with its row and values.

Today ApplyDataSetPolicy, on a failed walk, shows a box only when policy.unreadableBox is set, and the text is just run.failureMessage. It already consults books::FirstBrokenRule() to refuse to go on as if the books were empty, so it knows when a rule was broken. It just never tells the user. A program whose policy turns the box off stops silently, and one with the box on says nothing about which rule failed. I'll take the box text from books::BrokenRuleForBox(), which is in CP932 and starts at its blank line. I'll call it once, show the box when the policy asks or when that text is non-empty, and append it to failureMessage. The same string also replaces the FirstBrokenRule check, so both decisions rest on one value.

The box still goes to the caller's window only under boxOwnedByCaller. FailureText elsewhere should append the same text and leave out the fault detail, because the broken rule is the cause. A GUI test should make data_no 1's business_kind invalid, run a program, and check that the box shows the rule line whole and that the exit status is 2.